The blacklist check a mail scan runs for every message walks the whole blacklist each time and upper-cases every entry again, so a long scan over a long list redoes the same work for each sender. It should read and prepare the entries once, and again only after the list has really changed. It must still see edits, deletions and additions made between two messages at once. The match rules stay as they are: first entry in list order, case-insensitive, empty entries ignored. On a match the list moves to that entry; otherwise the user's current row is left alone.

Today TMailCommands::IsBlacklisted disables controls on cdsBlackList, walks it from First to Eof, and upper-cases each non-empty name with CodePageUpperCase. It stops on the first name contained in the upper-cased address, so the list is left on the matching row. When nothing matches, the walk ends at Eof and the user's row is lost. Each message pays for a full walk plus one upper-casing per entry.

I'll put a matcher in the sender-lists code, owned by TMailCommands and built from dm.cdsBlackList. It keeps a vector of bookmark plus upper-cased name and refills it only when it is stale. To learn of changes it subscribes to the table and marks itself stale on any notice except Scroll. Its own walks also fire notices, so a guard flag, set alongside DisableControls and EnableControls in one RAII helper, makes it ignore them. Otherwise every refresh would make it stale again.

On a match it goes to the stored bookmark. If nothing matches it does not move at all. Refresh restores the position it started from, and only calls GotoBookmark if the walk actually moved it. The destructor unsubscribes. The header needs cstdint for the bookmark type. The test should pin down several things. A miss leaves the row on "lotto". A mixed-case address matches the first entry in list order, and the list stands there. An empty address matches nothing. Deleting, editing and adding entries between calls takes effect on the next call.